When a receive ends in the middle of a frame or ADU, the connection's stream holds the bytes and joins them with the next receive. Today a malformed or cut message can swallow a good one after it. Receive text after a held frame is joined to it even when it begins an ADU. A dropped frame is skipped through the first "$", even if that "$" starts the next frame. The stream and the chunk decoder also judge a "$" by different rules. A message that would decode correctly in its own receive should never be lost to a broken one before it.

The stream now keeps its situation in five loosely related fields: heldKind, heldExtent, heldMarkUsed, skipToEndMark and skipBytes. JoinHeld and MarkMeaning decide what a held frame and the next receive make together. MarkMeaning calls "$$" an end mark, as well as a "$" followed by something InspectAdu does not reject once four bytes are known. Anything else that InspectAdu rejects counts as a start mark, and the rest is undecided. A held frame is decoded alone only when the next receive begins with a start mark. Any other receive is treated as more of the frame's text. A held ADU is always joined. A dropped frame is skipped through its end mark, meaning the first "$".

Each of these loses data in the same way. A receive that begins with a well-formed ADU, or with zeros where an ADU's protocol id sits, is glued onto the cut frame as text. A "$" that opens a real frame, with eight digits of unit id, is eaten by the skip as the dropped frame's end mark. The decoder's RunFrameLoop has a third rule: after a frame's "$", anything other than another "$" goes to RunModbusLoop. So the same bytes can be split differently depending on whether they arrive in one receive or two.

I want one place that says where a message begins, shared by the stream and the decoder. It answers three questions: whether bytes at a position are an ADU or a frame (MessageAt), whether a "$" heads a frame (FrameHeaderAt), and what role a "$" plays (RoleOfMark). RunFrameLoop consults the role after each frame instead of the "$$" test. When the role is undecided in stop-at-cut mode, it stops with a kMark cut so the stream can hold the "$".

On the stream side, I replace the flags with a single State: kEmpty, kFrame, kMark, kAdu or kSkip. Decode dispatches to one handler per state: JoinFrame, JoinMark, JoinAdu and SkipDropped. The header comment becomes a table with one row per state and outcome, which is easier to check against the code than the old prose.

I could have patched JoinHeld with extra cases, but the flag combinations already interact in ways that are hard to follow. The state machine also makes "nothing held but still skipping" an explicit state instead of a side flag.

For a receive after a held frame that does not start with "$", a small BeginsMessage check decides whether it starts a message of its own. It does when it is a plausible ADU, or has zeros at bytes 2 and 3, or contains a zero byte and no "$", since frame text never holds a zero byte. One character followed by "$" keeps the frame going.

The ADU-extent skip probably disappears. Per the new table, an ADU that never becomes well-formed has its header dropped alone rather than its declared length skipped. HeldKind() goes away with heldKind, so tests or callers that read it still need a look. Drops must keep counting in unknowCount and adding a raw-data line, and a connection that ends must still drop what it holds.

Tests should cover each row of the table:
- A frame cut before its end, followed by a receive that is a whole ADU: both are decoded.
- A frame cut before its end, followed by a receive that starts with "$" and eight digits: both are decoded.
- A cut "$" whose next bytes are "$", or a well-formed ADU: it works as an end mark.
- An oversized frame whose skip reaches a "$" that starts a new frame: the new frame survives.
- A held "$" where the first byte of the next receive is still undecided: it stays held.
- Splitting a stream at every byte offset yields the same decoded messages as decoding it whole.